The HFE reader tests cover only a hand-made file whose track list sits in block 1. The header's track-list offset bytes are left as 0xFF filler, so nothing shows that the reader honours that field. Nothing checks that malformed or truncated files are refused either. I want the reader to find the track list wherever the header says it is. It should reject bad signatures (including the v3 one), impossible geometry, a zero bit rate, a list offset that is out of range, and files cut short in the header or the list. The test file should pin this down, and the scattered small reader and writer tests should be folded into fewer, denser ones.

Today `HandMadeFile` fills the first 1024 bytes with 0xFF, writes fields only up to byte 16, and always puts the track list at offset 512 and the first track at block 2. Bytes 18 and 19, the track-list offset, stay 0xFF. Because the old tests pass, the reader probably takes the list from block 1 and ignores that offset. The tests also never check what happens with a bad header. They only check that a three-byte buffer fails the validity check.

I'll rebuild the fixture as an explicit header: signature, format 0, tracks, two sides, 250 kbit/s, rpm, interface 7, then byte 17 and the list block in bytes 18–19. The fixture then takes `listBlock` as a parameter, with 1 as the default. It pads to the end of the list block, places each track entry at `listBlock * 512`, and starts the data in the block after the list. The side count and bit rate were always 2 and 250 in practice, so they become fixed and the signature gets shorter. Running the de-interleave test with list blocks 1, 2 and 7 shows that the reader really follows the header. Two tracks of 1024 bytes, with the file value going up every 256 bytes, let me compare whole sides against expected runs: 0x80 then 0xC0 for track 0 side 0, 0x40 then 0x20 for side 1, and 0xA0 then 0xE0 for track 1 side 0. This is stronger than spot-checking single bytes.

For rejection I'll take one good file with its list in block 2 and apply single-byte edits or truncations from a table. The edits cover a wrong signature, an "HXCHFEV3" signature, 0 or 3 sides, 0 tracks, a bit-rate low byte of 0, a list block of 0 (inside the header), a list block of 200 (past the end), and truncation to 0, 25, 1024 and 1031 bytes. With two tracks, the list at offset 1024 needs 8 bytes, so 1031 is one byte short of a whole list. All of these must give `kBadFile`. A file cut at exactly 1032 bytes has a whole list but no track data, and must still load with the tracks read as zeros. That matches the existing rule that data past the end reads as zero, so the rule covers the data and not the list. The reader probably needs new checks for each of these cases, and I still need to look at how it validates today.

I'll merge the track-zero encoding test into the geometry test by setting bytes 22 and 23 on the same file. The geometry checks become a single vector comparison, and the whole side becomes a comparison against 12544 bytes of 0xAA. `HFE_libIsValidDiskFile` still decides on the signature alone, and that assertion stays. `ShortAndEmptyTracksAreSafe` only changes to the new fixture signature. The default list block is 1, so its `512 + 6` offsets stay valid.

On the writer side, the track-list cases, the overlong-track cut and the limits go into one table. It covers tracks 84, 127, 128 and 255 with 10-byte sides, and one track of 40000 bytes listed as 65534. Each row carries the first track block, the listed length and the file size, and `result` must be `kOk`. I check the second entry only when there is more than one track. Writing 0 or 256 tracks must still give `kIoError`. I'll drop the separate read-back test of written files here, and should confirm the round trip is covered elsewhere.

I also need a small `Concat` helper for the expected byte runs. The include for `std::copy` needs a check.